The example patch that this generator builds looks cramped when it is opened in the editor. The panel knobs sit so close together vertically that they crowd one another. The module columns are packed tightly enough that modules and their cables run into each other. The explanatory comments are long sentences that spill out of their comment boxes at the default zoom, and some boxes sit on top of modules. I want the generated patch to open with a readable layout: room between knobs and modules, and comments that fit their boxes and do not cover anything.

Right now the generator places the panel Parameter modules in one column at x 80, starting at y 40 and stepping 30 per knob. The signal modules sit in columns at x 230, 380, 530, 680 and 830. Within each column the rows are spaced by hand: Midi2CV, OscillatorDriver and Oscillator at 40, 130 and 250; Add, the 2 Pole Low Pass and the Lfo at 40, 130 and 250. The five Comment calls carry full-sentence explanations at spots like (60, 420) and (530, 360). All of these coordinates are hard-coded numbers in main, so fixing the layout means choosing new numbers, not changing any logic.

The cramping has simple causes. Thirty units is probably less than a Parameter module's drawn height, so neighbouring knobs touch. A 150-unit column pitch leaves little room for wider modules such as the Oscillator or the Reverb, and none for cables between columns. The comment strings run to about seventy characters. I expect a comment box holds roughly three short lines at the default zoom, so those sentences overflow.

I will widen the vertical knob step to 40. I will move the module columns to 260, 440, 620, 800 and 980, which gives a steady 180-unit pitch and clears the knob column. I will adjust the rows inside each column: driver to 140, osc to 260, filter to 120, lfo to 240, gain to 300. I considered factoring the positions into a column and row helper, but each column holds a different set of modules with different heights. The existing style of one explicit Add per module with literal coordinates is easy to tweak later, so I will keep it.

The comment text is what really fixes the overflow. I will shorten each string to a short phrase and add a note that a box holds about three short lines, so later edits stay within that budget. The new strings are "Each Parameter is one knob on the Gui Editor.", "Midi2CV turns a note into pitch and gate.", "Cutoff plus the Lfo sweeps the filter.", "The ADSR shapes the level, x 5 lifts it." and "Split feeds both reverb inputs." The ADSR comment now says "x 5". That factor should match what the FixedValues gain module actually outputs, and I need to check where its value is set before I commit to that wording. The Output's Volume knob remark disappears from the comments. The knob is still wired, but that is acceptable.

The knob column grows with the new step. With kKnobCount knobs it ends at 40 + 40 × (kKnobCount − 1). The panel comment now sits at (120, 536), and I must check it still lands below the last knob for the current count. The other comments I place under their columns, offset a little left: at 384, 352 and 408, for example, they should sit under their modules without covering them. The Lfo keeps its position just before the Output in creation order, because the existing comment says the shared zero cell depends on that ordering. I am changing only its coordinates, not the order of the Add calls. The wiring is untouched.

Nothing in the logic changes, so a test would mostly guard the layout. It should check that no two module rectangles overlap and that every comment string fits within three box lines at the default width. It could also check that the creation order, and therefore the module indices used by Wire, is unchanged. Finally, I should open the generated patch in the editor and confirm by eye that nothing overlaps and every comment fits its box.